Level eight's script keeps its progress as a bare integer stage, and everything that reads or sets it uses raw numbers from 0 to 7. In the level-eight tests, a line like "the stage is 5" or "set the stage to 7" says nothing about what the player has done. Anyone reading or extending those tests has to cross-reference the script's switch to decode them. The stages should have names that say what each one means, such as waiting for the first pass or waiting for the lamps. The tests and other callers should use those names, and the order and behaviour of the script should stay the same.

Today `levelEight::stage` is an `int32_t` that starts at 0. `runStage` switches on the literals 0 through 7 to pick `enter`, `startFirstPass`, `endFirstPass`, `waitForLamps`, `endSecondPass`, `endReturnPass`, `dimButterflies` or `waitAndLeave`. A default branch does nothing. The level-eight tests assert on those same literals and sometimes assign them directly to jump into the middle of the story. Examples are stage 5 before calling `setup()`, stage 7 with a full wait timer, and stage 2 in the on-screen statue test. The meaning of each number lives only in the order of the switch. So a reader has to count cases to know that 3 means the hunt for lamps has begun.

I want the stage to be a named type whose values read as the story does. I'll declare a scoped enumeration inside `levelEight` with `int32_t` as its underlying type. Its eight enumerators are declared in exactly the order the script runs them, so their numeric values stay 0 through 7. I'll add a `using enum` so the script can write `case onFirstPass:` unqualified and outside code can write `levelEight::onFirstPass`. I prefer this to a set of `constexpr int32_t` constants. With constants, `stage` would still accept any integer, and a test could still write `stage = 5` without complaint. A plain unscoped enum would convert silently to int and put its names into the surrounding scope. The scoped form keeps `stage` from mixing with counters like `armed`, `waitTimer` or `music`, and the class-level `using enum` keeps call sites short anyway.

The header comment should note that the state line shows the stages' numbers. That display probably reads `stage` as an integer today, so it will now need an explicit conversion; that code needs a look. Keeping the underlying type and the declaration order fixed means the numbers on that line stay what they were. The switch keeps its default branch, which is harmless with a scoped enum and guards against a value outside the list.

Every place that assigns or compares `stage` has to move to the names. That includes the statue test that drives level eight's stage to the first pass before checking the statue turns and speaks. The sibling levels' tests for eleven, twelve and thirteen are being moved to named stages in the same spirit. The enumerations themselves are declared in those levels' own headers. Level twelve has a stage for a flame won on an earlier visit, which its test previously compared to -1. I'll check each header's declaration rather than assume its numbering.

The level-eight tests keep their structure and their assertions about objects, music and fades. Only the stage checks change to names. `setup()` must still reset the stage to `entering` from any later stage. Entering must land on `waitingForFirstPass`. Driving through the middle towards plus y reaches `onFirstPass`. Either end of the road reaches `waitingForLamps`. Seven lit lamps leave it there and eight move it to `onSecondPass`. Then come `onReturnPass`, `dimmingButterflies` and `waitingToLeave`. Leaving for level nine or by a side exit resets it to `entering`.

The tests stay a good pin on the ordering. If an enumerator were declared out of place, the transitions the script makes would stop matching what the tests expect. I'll also switch the script's remaining group-number literals for the trees, ghosts and statue over to tile positions looked up at run time, since those were among the other magic numbers in this level.